The list-ordering code carries its own private UTF-8 decoder, a copy of one that already lives in the grid file code and stays hidden there. Two copies of the same decoding can drift apart. If they do, the code-page sort order used for the list would stop agreeing with how the file is actually encoded. The wanted outcome is a single decoder that both places use, with sorting behaviour unchanged.

In this file, a local `nextChar` reads one character of valid UTF-8 and steps the pointer past it. It is used in two places. The first is the sortable 64-bit prefix, which takes up to 8 characters and maps each to its Windows-1252 byte through `GridFile::codePageByte`, clamped at 0. The second is the tie-break that compares the first differing character of two texts by code-page byte. The GridFile source has a `nextUtf8` with the same body, kept in an anonymous namespace. The two functions match line for line, so the duplication is only a matter of reach, not of behaviour.

I'd rather expose the existing function than copy it again or give the comparator its own. I'll move `nextUtf8` out of the anonymous namespace into `veltry::GridFile`, declare it in the header next to `codePageByte` with a note that it expects valid UTF-8 as the cell store holds it, and then delete `nextChar` here and call `GridFile::nextUtf8` instead. The comparison then decodes exactly as the file writer does. Other callers inside the GridFile source keep working, because the function is still in that namespace. It's worth checking that nothing else in that file defines a clashing `nextUtf8`.

Edge cases are unchanged. A truncated sequence stops at `end`, and the code handles 1 to 4 byte leads the same way as before. Existing ordering tests should still pass. A useful test would pin down that the euro sign sorts before accented letters in code-page order, and that a 4-byte character, which `codePageByte` cannot carry, sorts as before.